Flags made of regional indicators can be split wrongly when a long paragraph is cut into pieces. Qt pairs regional indicators from the start of their run, but a joint's soundness is only judged from the start of the piece before it or from the paragraph's start. An edit early in a run also changes the pairing of every indicator after it, yet the pieces further along the run are not refitted. A joint can end up in the middle of a flag, and the piece shapes it differently from the whole paragraph. Joints must fall only where Qt's grapheme clusters for the whole paragraph allow.

Today `BrokenJointRule` accepts a joint if `IsPieceStart` allows a piece to begin at its offset. It checks this from the start of the piece before the joint, or from the paragraph's start, which it tracks as the last piece start that does not follow a joint. That either/or exists for Qt's Indic rules about characters of no script. Regional indicators break the model. Qt reads them in pairs counted from the start of the run, so whether an offset is a boundary depends on everything back to the run's start. That can lie well before the piece. A piece read alone pairs from its own start, so a joint can pass the local test while cutting a flag as the whole paragraph reads it.

I want the rule to ask Qt directly. For each paragraph I build a `QTextBoundaryFinder` in Grapheme mode over the whole paragraph. To find the paragraph I walk back from the piece start to a break and forward from the joint to a break. Then I check `isAtBoundary` at the joint's offset relative to the paragraph. Rebuilding this for every joint would be wasteful, so I keep the paragraph's start, its text and the finder, and reuse them while the piece start stays within that paragraph. I rebuild only when nothing is cached yet or the piece start falls outside the cached range. This is also why the paragraph variable starts at -1 and not 0. The failure message changes to say the joint cuts a grapheme cluster of its paragraph. The header comment on `BrokenJointRule` should say the same.

The checker alone is not enough. `FitPieces` already widens `from` back to `NoScriptRunStart` because an edit can change how a run of no-script characters is read. Regional indicators need the matching fix at the other end: an edit before or inside a run shifts every pair after it. So I add `RegionalIndicatorRunEnd`, which steps two code units at a time while `IsRegionalIndicator` holds. I push `to` out to that end with `std::max`. The `tail` is then measured from the widened `to`, and joints in the rest of the run get refitted. Edge cases: a run reaching the text's end, where the loop stops at `end + 1 < text.size()`, and edits that remove a single indicator and so flip the parity of the whole remainder.

Tests should build runs of regional indicators longer than half a chunk and edit near their start. They should assert that `BrokenJointRule` stays empty afterwards. The random editor test must also be deterministic for a seed. Its whole-text write now draws two random choices inside one argument list, and evaluation order there is unspecified. That case has to draw them in separate statements so a seed replays the same way under any compiler.